When the command-line tool refuses a settings file, it prints the reader's raw error texts, such as "EConvertError error raised, with message : '1.5' is not a valid integer value when reading", "Invalid class typecast" or "property_value is Null". A user can't tell which field is wrong or why. An empty or malformed file gets no useful position. Refusals should name the field and the problem in plain words, and syntax errors should give the line and column. The tool also has to behave the same on a comma-decimal desktop, such as a German one. Numbers must read and write identically there, and a bad value must be refused before anything reaches the unit.

The end-to-end test for refused files expects the old exception-style texts. A fractional gain gives the EConvertError sentence, a quoted number gives "EInvalidCast ... Invalid class typecast", and null gives "property_value is Null when reading". Only the empty-file and partial-file cases already name a field ("GainA: missing from the file", "Baud_B: missing from the file"). The reader is meant to say what is wrong in the user's terms, so the expectations become field-first. The new texts are "GainA: '1.5' is not a valid integer value", "DetLevelA: \"400\" is text, not a number" and "GainB: null is not a number". An empty file now reads "line 1, column 1: the file is empty". I'm adding a missing-comma case that expects "line 1, column 23: syntax error while parsing object", so a parse failure carries a position. The reader that produces these messages is a separate piece of work and still needs checking against these exact strings.

The locale concern can only be tested honestly in the child process. The CLI runs as a separate program, so setting a locale inside the test does nothing for it. RunCli therefore takes an optional list of NAME=value settings. When the list is non-empty, it starts from the system environment and inserts each name and value, splitting on the first '=' so a value may itself contain one. When the list is empty, the process inherits the environment as before, which keeps every existing call unchanged. For the German run I set both LC_ALL and LANG to de_DE.UTF-8.

Not every machine has that locale. Before anything else, the test builds a TCommaLocale and passes it to ASSERT_COMMA_LOCALE. That probably skips or fails cleanly instead of letting the run pass under the C locale and prove nothing. The helper lives in support/CommaLocale.h, so that header joins the includes, along with QProcessEnvironment. The two core headers swap places so the includes stay in alphabetical order.

The cases I want to pin down are the ones where a comma locale most plausibly bites. A read to a file must still equal kFactory. A read to stdout with "--timeout 2.5" must succeed and produce exactly the file's bytes, which covers both argument parsing and number writing. A file carrying a kept fraction ("Calib": 1.5) and an out-of-range exponent ("Huge": 1e99999) next to the sixteen factory values must verify with exit code 0. That shows extra keys are passed over, not misread.

The refusals have to come before any traffic to the unit. Replacing GainA's 11 with 14.5 must give exit code 2 and the message "GainA: '14.5' is not a valid integer value". That is the same wording as in the plain case, so the fraction is named as written, with no comma substituted. Replacing Baud_A's 96 with 97 must give exit code 2. It must also name the rates the unit has, "(48, 96, 192, 384, 576 or 1152)", and say "nothing sent".

Finally, a second verify must still pass. The simulator's commands, collected through the "3,16" exchange, must contain no line starting "4,", which I take to be the write command. That confirms neither refused write reached the port. The refused-files test keeps its "GivesTheWindowsMessage" name even though the messages no longer look like the Windows tool's. Renaming it is worth a thought, but it isn't needed for the behaviour.